A unit's history is slow to build for a unit with many records, such as a long burn-in. Every row keeps its start time, run id and eight cells as separate owned strings. The rows sit in a container chosen only so it need not move as it grows, yet sorting them still shuffles all those strings around. The record list is being reworked the same way, and the shared table formatter is to take views of cells kept elsewhere. The unit history should follow. Its output, order and messages must stay exactly as they are now.

Today `unitHistory` reads the unit's sweeps and sessions, one record in memory at a time, then its runs through `eachUnitRun`. For each record it pushes a `Line` holding `startedAt`, `runId` and a `Cells` array of eight `QString`s into a `std::deque`. The deque was picked so lines are never moved as it grows. If the lines are not already in order by `earlier`, it runs `std::stable_sort` over the deque, which still moves every line's strings. Last, it moves each line's cells into a flat `std::vector<QString>` and hands that to `alignedTable`.

The table formatter is changing to take `std::vector<QStringView>`, with the cells read from texts kept elsewhere. That matches how the record list is being reworked. So the unit history can no longer hand over owned strings, and something has to own the texts for as long as the table is being built. I want one arena per call that owns every text, and a `Line` made only of views: `startedAt`, `runId`, and an array of views sized by `std::tuple_size_v<Cells>`. Once a line is just a few views, a plain `std::vector` is fine. Growing it or sorting it copies small structs, not strings, so the deque's reason to exist is gone. A small local `add` lambda keeps the three call sites (sweep, session, run) to one line each. It puts each text into the arena and pushes the line. The row builders `sweepRow`, `sessionRow` and `runRow` stay as they are and still return `Cells`. Only what is stored changes.

The one thing everything rests on is that a view returned by the arena's `put` stays valid as more text goes in. If the arena ever moves earlier text while growing, every view taken before would dangle. I need to confirm that in the arena itself before relying on it. Sweeps and sessions pass an empty `runId`, so `put` must also handle an empty string and give back an empty view. `earlier` now receives lines of views, so I should check that its comparisons still mean the same thing: start time first, then runs by their ids. `std::stable_sort` still keeps sweeps and sessions that tie in the order they were read. The early returns on a read error leave nothing behind, since the arena and the lines are both local.

Beyond this file, `alignedTable` and its header comment change to views, and `listsBefore` takes `QStringView`. The list text gets the same treatment, with `text()` made const. Any other callers of the flat-cells `alignedTable` overload need a look, since they must now pass views of strings that outlive the call.

A test should fix the unit history's full text for a unit that has sweeps, sessions and runs, given out of order. It should check the start-time order, that ties keep read order, and the "no records of this unit" answer when nothing is found. It should also cover a unit with enough records that the arena must grow several times, and check that the early cells still print correctly.